The keypad editing of a clock switch's on and off times on the HMI page is not checked on the real simulation view. A clock field takes three LCD lines: the weekdays, the on time and the off time. Keying it through the actual view is where cursor placement, repainting and the stored values can drift apart. I want coverage that keys an on time and an off time on a running simulation, repainting between keys. It should confirm that the cursor lands on the right line, that the stored values change, and that the page still shows all three lines afterwards.

The existing `LadSimViewTest` cases already drive HMI fields on the real view, ending with a time base field edited by the keypad. None of them puts a clock switch on a page. A clock switch is the only field I know of that spans three rows: weekdays, on time and off time. So row-to-row cursor movement and multi-row repainting are not pinned down anywhere. I don't intend to change the panel code here. The aim is to fix current behaviour with a test so that later work on the cursor or the glyph rendering can't quietly break it.

To build the fixture I set up a one-rung program `I02` driving `H01`. I mark the H table entry and fill the R record for R01 with MO-FR, 08:30 and 17:45, the times as BCD bytes. Page 1 gets three lines, each a field marker byte followed by "R01" and a line number from 1 to 3. Then I switch to the run screen and start the simulation. I set input 1 and advance the clock so the panel moves to page 1, and I assert that it did before anything else runs. Each key is sent as a `WM_KEYUP` with a numpad code, followed by a pump, then `Invalidate` and `UpdateWindow`. That way every step goes through a real repaint rather than only the model update. Repainting is the part I most suspect of disturbing cells under the cursor.

Reading the display needs care. While a field is selected, the cursor cell shows `m_nLcdCursorGlyph` instead of the underlying cell. So my helper reads cells 5 to 9 of a row and takes the cursor glyph at the cursor position, mapping glyph 305 to a colon and passing everything else through `panel::GlyphToChar`. Comparing whole "hh:mm" strings then works whether or not the cursor sits on that row. I check cells rather than raw characters because the colon is a special glyph.

The sequence covers the edge cases I care about. Select must put the cursor at cell 6 on the weekdays row. Down moves it to 16+6, the on time's hour. There I key Select, Up, Right, Up, OK, which should store 0x09 and 0x31 and show "09:31", while row 2 still reads "17:45". A second Down goes to 32+6 for the off time. Select, Down, OK lowers the hour to 0x16 and leaves the minutes at 0x45. The weekday bytes 1 and 5 must come through both edits unchanged. Editing one time must not disturb the other fields of the record.

Finally, Back ends the selection. At that point all three rows must read "MO-FR", "09:31" and "16:45", proving the page still shows one intact three-line field after the cursor is gone. I toggle the simulation off at the end so the fixture is left clean. No other code should need to change. If any expectation fails, that points to a real fault in the panel's clock editing.